The UI screenshot test suite already captures the main window, the wizard pages, the publishing dialogs and ended jobs. It captures no toolbar tooltip. The translated tooltips on the advanced tab's command buttons cannot be checked by eye in English and French, or at different scale factors, without running the application by hand. I want the screenshot run to also save an image of a toolbar button's tooltip as it appears on screen, for each language. It should also confirm that the tooltip text matches the translation for that button.

The screenshot test class has slots such as mainWindowInBothTabs, wizardPages, publishingDialogs and endedJobs. Each one sets up a UiTestHome, builds CMainDlg and passes a widget to Shoot. That helper grabs a widget, and a tooltip is its own top-level popup, not a child of the window. So grabbing the main window would miss it. To catch the tooltip I need to grab a region of the screen instead, using window.screen()->grabWindow(0, ...) over the window's top strip. That covers the toolbar and the space just below it where the tooltip opens.

I'll add a toolbarTooltips slot that loops over "en" and "fr". For each language it loads the matching lang_ .ini from data/DefaultCfg, calls CDlgLocalize::SetLanguage, then builds and shows the window on the advanced tab. It takes the restart button from CommandButton(CAdvModeTab::kRestart). The test checks first that the button's toolTip() equals CDlgLocalize::Lookup("TOOLTIP", "btn_restart"). Hovering is unreliable, so I call QToolTip::showText at the button's centre. Then I wait with QTRY_VERIFY until it is visible and compare QToolTip::text(). A short qWait gives the X server time to finish painting before the grab. The grab area is the window width by three button heights, plus one more button height, so the popup below the toolbar fits.

There are two edge cases. The first is high-DPI: the grabbed pixmap is in device pixels. I check that its height is at least area height times devicePixelRatio, minus one for rounding, so that a clipped grab fails. The second is that the file name has to tell runs apart. It includes the language and the QT_SCALE_FACTOR value, and it is written to VELLUMARK_ARTEFACT_DIR or else the current directory, made with mkpath. The saved path is logged with qInfo.

The language is process-wide state, so it must be reset after each pass. I hide the tooltip and call SetLanguage(&home.Cfg().m_lang_ini) before home goes out of scope. Otherwise the loaded IniFile would dangle and affect the slots that follow. The new slot needs the QToolTip include and a declaration next to endedJobs. I should probably also check that the lang_en.ini and lang_fr.ini files actually define the btn_restart tooltip key.